Several sources, including the folder-listing tests, have drifted from the project's formatting rules. Lines run past the column limit, long ternaries and calls sit on one line, and a brace-initialised table packs many pairs onto each row. Anyone who runs the formatter gets unrelated whitespace churn that hides real changes in review. Bring these files back to what the formatter produces, with no change in behaviour, so later diffs stay clean and reviewers see only meaningful edits.

In this test file three spots no longer match the formatter's output. In the `nodeShape` helper, the ternary that builds "text[children]" sits on one long line. In `UnitFolderContentToEachDepth`, the final `EXPECT_TRUE` on `unitFolderContent` for a "gone" path also runs past the column limit. In `KindsAndNames`, the `kinds` table packs several `{ name, kind }` pairs onto each line. None of these affects what the tests check.

I want to run the formatter rather than hand-wrap, so the result is exactly what it would produce. Hand-wrapping would just drift again. For the ternary, the formatter breaks before the colon and aligns it under the question mark. For the long assertion, it breaks straight after `EXPECT_TRUE(` and indents the call. For the table, the trailing comma after the last entry makes it put one pair per line. That layout is fine and also makes later additions to the table one-line edits. The same pass touches other files: the folder-listing source, the folder browser, the TForm54 form and its test, and the TForm55 test. There it re-wraps long calls, splits or joins short function bodies, and reorders a pair of using-declarations. I keep all of that purely to whitespace and ordering.

No new test is needed, since nothing in the code's behaviour changes. The existing tests are the check. `KindsAndNames` must still cover the same eight name/kind pairs in the same order. `nodeShape` must still produce the same bracketed output. The "gone" folder must still give an empty result. The suite should pass unchanged after reformatting.